When a bulk reader shuts down, it cancels its in-flight transfers and waits for them to come back. That wait is bounded by how many event-loop waits pass, not by elapsed time. So the grace period is unpredictable: early wakeups can shorten it, and slow waits can stretch it. Shutdown should instead allow cancelled transfers a fixed, predictable amount of wall-clock time before giving them up for lost.

Today `BulkReader::settle` cancels every queued slot whose transfer has not ended. It then calls `handle_events(context_, nullptr)` until nothing is in flight or `kSettleWaits` (500) iterations have passed. The count only becomes a duration if every call takes about the same time, and nothing promises that. Any event or early wakeup ends a wait, so the budget can run out quickly while a cancelled transfer is still returning normally. Libusb may then still be writing into a slot we have abandoned. If a wait blocks longer than expected, the budget stretches instead. What I actually mean is "give cancelled transfers about half a second", so I will express exactly that: a 500 ms limit measured on `std::chrono::steady_clock`, which is monotonic and unaffected by wall-clock changes. The loop keeps calling `handle_events` while anything is in flight and the deadline has not passed.

The deadline is checked only between waits, so one wait can overshoot it. That is acceptable. The leak-on-giving-up path still releases queued slots that never ended. A test should cover two cases. With transfers that never complete, `settle` should return in roughly the limit and leave those slots unfreed. With transfers that complete promptly, it should return quickly.